When a row fails, the batch driver cannot tell whether another try could succeed. A folder sitting where the output should go, or a name too long for the file system, fails the same way on every run. A full disk or a missing encoder may clear up before the next try. Failures need to be sorted into permanent and transient from what their reason says, so retries are not wasted on hopeless cases. There is also no wording yet for a video skipped because another run is already converting it, and that case needs one.

Right now a Reason carries a kind, optional arguments and, for Track, Chapter and Joined, inner parts. It can be worded in English or translated through the Wordings table, which ends with DamagedEntry. Nothing on Reason says whether the failure would repeat. So the driver has to pick a failure kind itself. For example, it passes no failure kind at all when planRow produces no outputs, whatever the problem was.

My plan is to put the judgement where the kinds are defined, in a `Reason::retryHint()` that returns a three-way `RetryHint` of Unknown, MayHelp or CannotHelp. The three states cover two distinct groups of kinds. Path and name problems, missing or unreadable inputs, and missing audio tracks answer the same way for the same input, settings and folder, so they get CannotHelp. Machine state gets MayHelp: no ffmpeg, exec failure, disk full or over quota, scratch folder, folder or output not written, sync failures. The third state matters. Free text from the encoder and an FfmpegExitCode depend on how the failure came about, so they stay Unknown, and the caller falls back to its own default. A plain bool would force a guess there. For Track, Chapter and Joined I look through the parts and return the first hint that isn't Unknown. That way "chapter 3: a folder in the output's place" still counts as CannotHelp, and a join of text plus DiskFull counts as MayHelp. Every other kind hits the default branch and returns Unknown.

I am also adding ClaimedElsewhere to the enum after DamagedEntry, with a wording of its own. The driver will use it to skip a row when another run holds the claim on that video. The new enum value has to go last so the wordedKinds range stays contiguous. The everyKindWorded test then needs its upper bound moved from DamagedEntry to ClaimedElsewhere.

The tests should pin down a few kinds of case. Representative CannotHelp kinds, including a numbered NoAudioTrackNumbered. MayHelp for DiskFull, FfmpegNotFound, and OutputNotWritten with an argument. Unknown for text, an exit code and the empty Reason. Then the two recursive cases: a Chapter wrapping OutputNameIsFolder, and a Joined whose first part says nothing. RetryHint will need Q_DECLARE_METATYPE for the data-driven test.